The hosts pass tests don't build or run on Windows. They include POSIX-only headers such as unistd.h and sys/stat.h, and they set the file mode with chmod. They also expect the rewritten hosts file to end its lines with a bare "\n", while on Windows the updater writes text files with "\r\n". One test relies on Unix permission bits to make the hosts file read-only.

The suite should build and pass on Windows as well as on POSIX. It should check the same behaviour on both, and anything that only makes sense on one platform should run only there. This matters because the updater ships for Windows players.

The first test writes a messy hosts file: leading blanks, trailing space, CRLF line endings and a Ctrl-Z marker. It then sets mode 0640 with chmod and runs the pass. It compares the result against a literal string joined with "\n" and checks that the permission bits survived. These parts are POSIX-only: chmod, the unistd.h and sys/stat.h includes, and the assumption that the output ends lines with "\n". The platform replacement header now makes kLineEnding "\r\n" on Windows, so the expected text has to follow it rather than hard-code "\n".

For permissions I'll use fs::permissions with owner_read, owner_write and group_read, which is the same mode as 0640. That compiles everywhere, so the POSIX headers can sit behind `#ifndef _WIN32`. The check that the mode is kept after the rewrite only means something where those bits exist. Windows keeps no such group bits, so that assertion goes under `#ifndef _WIN32`.

I'll build the expected content by appending kLineEnding after each of the five lines: the trimmed localhost line, the commented-out old login.game entry, the block start marker, the new mapping and the block end marker. Keeping the lines as a list makes the expected content readable on both platforms. It also pins down that every line, including the last, ends with the platform's ending, and that nothing after the Ctrl-Z survives.

The read-only test depends on an unprivileged user being unable to write a file whose mode forbids it. I'll fence it with `#ifndef _WIN32` and note that a Windows counterpart using the read-only attribute lives under tests/engine/win/. I won't try to emulate it here, because the failure path and the wording the updater gives differ.

The platform ReplaceFile header is needed for kLineEnding. The other assertions stay as they are: the "Applying changes to Hosts" status and the "Hosts file chamged" message that follows it.